Building the improvement stage's neighbour lists takes time quadratic in the number of targets. During that build a solve ignores stop requests. With many targets, a cancel or timeout can sit unanswered for a long time. The build should check for a stop and end promptly when one is requested.

Today the StageModel constructor loops over every target v. For each v it scans every other target u, collects and keeps the nearest ones. Nothing in that loop asks whether the solve should stop, so large instances are deaf to cancellation until the model is built. Elsewhere tables are being made stoppable in the same way, such as CostTable::build polling row by row and the JSON reader polling lists. So I give the constructor an optional StopCheck pointer, defaulting to null so existing callers compile unchanged. I call poll_or_stop once per target in the outer loop. Per target is cheap against the inner scan, and it bounds the delay to one row of work. Polling inside the inner loop would cost far more for little gain.

A stop throws SolveStopped out of the constructor, so no half-built model survives. The header comment needs to say this. The caller that builds the StageModel, probably in the Solver's new constructor that takes a stop check, should pass its check through; that still needs a look. A test should set a StopCheck that fires and confirm construction throws SolveStopped. It should also confirm that a null check builds the same neighbour lists as before.